Today, when a hive file such as HKCU.reg or HKLM.reg has a single bad line or was cut short (a torn write, say), the registry discards the whole file. It moves the file aside, prints a message to standard error, and carries on with an empty hive, so every setting is lost over one damaged spot. What is wanted is to keep every line that can still be read. The damaged file should be kept aside, and the program should be able to learn what was lost so it can tell the user, not just log it.

At present `load` returns `Loaded::Corrupt` on the first `ParseError`. `parse` resets `root` to an empty `Key` in that case. `setAsideCorrupt` then moves the file aside, or `reportUnmovable` prints once per file for a read-only HKLM. Either way only the file's path (and, once moved, its new path), a line number and a reason reach stderr, and the hive is empty afterward. One torn line therefore costs the user all their settings, and nothing in the program can react to it.

I'm changing `parse` so it reads every whole line it can and fills a `ParseReport`. The report carries the count of unreadable lines, the first bad line and reason, the damaged key paths, whether the file was cut, and the last key read. To tell "cut at a line end" apart from "short", the writer adds ", format 2" to the first line and an end line. Older files without the tag are read as before. An empty file counts as cut. Control bytes inside texts count as damage, because zero blocks from torn writes would otherwise pass.

For the program, this header gets a `HiveDamage` record and `takeHiveDamage` so the UI can pull the findings. It also gets a listener for immediate notice. That listener can fire with the hive's file lock held, so it must only post work and must not touch the registry. When the file cannot be moved, `keptAs` is empty. Each damaged file should be reported once.

Tests should pin down:
- truncation mid-line and before the end line;
- a bad header, whose following values are skipped and recorded under "";
- old untagged files;
- the empty file;
- that the readable values survive and are rewritten in place.